The success and failure paths that report an HTTP request's result to the main thread are two near-copies. Each joins the worker thread, builds a kZEventHttpResult event, dispatches it and deletes the request. Keeping them in step by hand invites drift. I'd like a single place that defines how a result is delivered, with no change in what games receive on either outcome.

Today postHttpRequestSuccessOnMainThread and postHttpRequestFailureOnMainThread each join m_thread if m_threadStarted, zero a ZEvent, and set type, httpRequestId and httpResponseCode. Each then calls ZCore::dispatchEventToWindow and `delete this`. They differ in two ways. httpKind is 1 on success and 2 on failure. Only success, and only when !m_toFile, appends a NUL to m_responseBuffer and points httpResponse at it, with a length that excludes the terminator. Any future fix to the join or teardown sequence would have to be made twice.

I'll add a private postResultOnMainThread(bool success) that holds the shared body. httpKind and the response attachment both branch on the flag, so failure still carries only the status code. The two public entry points stay and simply forward, which means callers and the header's public surface don't move. I considered having callers pass the flag directly, but keeping the named wrappers avoids touching every call site. I'll declare the helper in the header. A test should pin down several things. Success in memory mode delivers kind 1 with a NUL-terminated buffer whose length excludes the NUL. Success in file mode has no response pointer. Failure delivers kind 2 with a null response and zero length, plus the right request id and code.